CScreenNet carries a separate setter for each of its limits: the hello timeout, the connect timeout, the send stall limit and the silence limit. Each setter writes its own atomic field, and the hello deadline logic sits inline in the class next to the receive code. Tests that shorten these limits use this scattered set of methods. I want one place where the hello, connect, send and silence limits live, so that a test or the owner can set any of them the same way. The hello watch should also be easier to follow on its own. The behaviour of the connection must not change.

Right now CScreenNet keeps four atomic ints for its limits: m_helloTimeoutMs at 60000, m_connectTimeoutMs at 21000, m_sendStallMs at 10000 and m_silenceLimitMs at 60000. Each has its own setter under the "Intervals" heading. The hello timeout is also handled by a pending flag, m_bHelloPending, and a deadline, m_helloDeadline. The connect thread arms them before it starts the receive thread. ReadLimitMs rounds the time left up to whole milliseconds and clamps it to kReceiveTimeoutMs, so a read that runs out of time has reached the deadline and is reported as the hello timeout, not as a lost connection. HelloOverdue checks the deadline, and ReportHelloTimeOut posts the lost and connect-failed statuses.

I plan to gather the four limits into a NetIntervals struct of atomics and expose it through a single Intervals() accessor. The hello bookkeeping moves into a CHelloWatch that holds a reference to the owning CScreenNet, so it can still trace and post statuses. The connect thread calls Arm with the hello timeout. ReadPayload, DropPayload and ReadReason take m_hello.ReadLimitMs(). I considered simply adding a fifth setter, but that makes the scatter worse. A plain struct reference keeps each field atomic and lets tests assign the fields directly. The keep-alive already follows this pattern: KeepAlive() hands out its own object.

Moving the watch must keep its exact behaviour. The rounding up and the clamp to zero and kReceiveTimeoutMs stay the same. The pending flag stays atomic, because the receive thread reads it while other code may clear it. The deadline is still set before the thread starts, so the time_point needs no atomic. The send paths, the connect loop and the silence check all read from m_intervals now. The silence check probably lives in a part of the file I still need to go through.

The test call sites that shorten the limits switch to field assignment: the hello-timeout tests, the silence tests, the send-stall test and the firmware upload stop test. I also need to look for any other callers of the old setters. The existing tests pin down the behaviour: a never-answered hello ends with connect-failed and no-hello-answer, junk before the answer still keeps the deadline, silence counts only while video is expected, and a stalled send ends the connection.